Two places build a path inside a program folder, and each ensures the folder ends in the host's separator in its own way. The data-folder code has a helper for this, but the marker-path code repeats the logic inline. One shared definition is wanted so both behave identically and cannot drift apart.

Right now `WithFinalSeparator` is declared in the data-folder header and defined in its source file. `IsDataFolder` uses it to join a folder with `kDataFolderMarker`. `MarkerPath` doesn't use it. It checks by hand whether `programFolder` ends in `kPathSeparator`, then appends either nothing or `kPathSeparatorText` before `kMarkerFileName`. The two are equivalent today, but that is only because they happen to match. The helper isn't really about data folders. It depends only on `kPathSeparator`, so it belongs in the header that defines the separator. I'll make it an inline function there, include `<string>`, and drop the declaration and definition from the data-folder files. I'll keep it inline in the header rather than adding a new source file, since the body is two lines. Then `MarkerPath` can call it.

For edge cases: an empty folder gets a separator appended and returns just the separator, and that behaviour doesn't change. A folder that already ends in a separator is returned unchanged. A folder that ends in the other platform's separator probably still gets one appended.

I still need to check two things. The data-folder source must still see the helper, probably through its includes. And nothing else should rely on the old out-of-line definition. Tests should cover an empty input, a folder with no trailing separator, one that already has it, and `MarkerPath` output matching what it produced before.